On a laptop whose screen is smaller than the main window, as at 150 % scaling, the window can open with its title bar, address box or buttons off the usable area, so the seller cannot move it or start a run. The window's top-left corner should sit on the screen's available area. Pressing F1 should open the user guide, just as clicking the eyes does. When a run starts, any selection left in the results grid should be cleared, because it hides the run's colours. The window tests should run on a screen smaller than the window.

The window tests start through QTEST_MAIN, so they run on whatever platform and screen the test runner happens to give them. The geometry test already expects the form at a fixed 856 by 577, but nothing ever puts that form on a smaller screen, so placement on a small laptop screen goes unchecked. I am replacing QTEST_MAIN with my own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen with a configfile given by ZEMBREL_SMALL_SCREEN, then builds the QApplication and runs the tests with QTest::qExec. The build has to define that macro and point it at a screen description smaller than the window in both directions. I set the variable inside the program instead of in the test runner's environment so that every way of starting the test gets the same screen. It also has to be set before the QApplication exists, or it has no effect.

The placement test takes its precondition from what it measures. It checks that the frame is wider and taller than screen()->availableGeometry(), so if the screen config goes wrong the test fails plainly instead of passing for nothing. Then it requires the frame's top-left to equal the available area's top-left. I compare frameGeometry and not geometry because the title bar is what must stay reachable. The offscreen platform may report no frame margins, in which case the two rects are the same, but the check is still right. The form code needs to clamp its position when the screen is too small. The fixed size must stay as it is, and the geometry and sizeStaysFixed tests still have to pass on the small screen.

For F1, the test replaces the eyes' URL opener and guide file, so it needs no browser and no installed guide. The eyes' guide handling probably already allows this, since the eye-click tests use it, but I still need to check that these setters exist. The key is sent to Text1, because the address box has focus in normal use. F1 must work from there and not only when the form itself has focus. The opener must be called exactly once, with the file URL of the guide.

For the run, runFillsTheGrid selects all the cells in gridView before clicking Command1. It then asserts that the selection model holds no selection, so the form has to clear the selection when a run starts. The rest of that test, including the expected requests, stays the same.